While "Level prüfen" runs its test player, the dialog only says that a test player is trying the level and how much time has passed. Nothing shows how far along it is, so a long check looks stuck. The dialog should name the attempt the player is on, out of how many. "Abbrechen" must still end the test player quickly, including partway through an attempt.

Today `checkLevelText` takes a `std::function<void()>` and calls it once, right before `playtest`. `LevelCheckRun` uses that call only to set `playtesting_`, so the UI knows the phase but not the attempt. `PlaytestOptions` already has a `progress(attempt, soFar)` callback that fires at each look, with the attempt counted from zero, and it also carries `stop`, which `checkLevelText` already copies from the solve options. I don't need a second mechanism. I will change the callback to take the attempt number. It still gets called with 1 before `playtest` starts, so the display switches as soon as solving finishes. Then I wire `playtestOptions.progress` to forward `attempt + 1`. The lambda captures `playing` by reference, which is fine because `playtest` returns before `checkLevelText` does.

Alongside this, `LevelCheckRun` stores `attempt_` in place of the flag, and `kCheckPlaytest` gains the "Versuch %2 von %3" placeholders. Where the total shown as %3 comes from still needs a look, probably the playtest's attempt count. The test should build level 1 from the built-in text with its two trailing blanks dropped, since `checkLevelText` appends the line end itself. Setting stop from the callback once attempt 2 is reported should give a won solve and exactly two playtest entries, with the second at zero decisions. The reports should start 1, 1, end at 2, and never go down.